The scripts call the host dozens of times a frame, and each call still pays overhead that adds up over a long play. Every call compares the current thread's id with the host's thread to find the running script. It re-works out from the keep setting and the event observer whether events are being recorded. It keeps a native call's arguments and string texts in growable lists. I want these per-call paths cheaper, with no allocation once the first calls have run. Behaviour must stay the same: a keyboard callback on another thread must not be taken for the running script, and every slot a plug-in pushes must still be recorded.

Today Host::ScriptCaller compares std::this_thread::get_id() with hostThread_ before it returns runningScript_. The check is there because a keyboard callback on another thread may call while a script runs on the host's thread. Host::Recording evaluates keep_ == Keep::Everything || eventObserver_ != nullptr on every call. OpenNativeCall keeps its pushed slots and their texts in std::vector members and defines Begin out of line. None of this is wrong, but all of it sits on the hottest path the host has.

For the caller, I mean to make runningScript_ itself thread_local, declared constinit with the initial-exec TLS model so that reading it is a single load. Only the host's thread ever sets it, so any other thread reads nullptr. That keeps the old guarantee without the thread-id comparison. ScriptCaller then just returns it, and the header no longer needs <thread>. The comment on callingPlugin, which says a thread-local look-up is no plain load in a shared library, has to be reworded to point at Host::runningScript_ instead.

For recording, I want a cached flag, recording_, that Recording returns directly. I could keep the expression and hope the compiler folds it, but comparing a std::function against nullptr is not free. The flag has to be recomputed, under recordMutex_, at every place keep_ or eventObserver_ changes. That means SetKeep has to move out of line to take the lock, SetEventObserver must update it, and Reset must set it to true, since a reset host keeps everything. Any other writer of keep_ still needs a look.

For the open call, I want fixed std::array storage of kMaxNativeArguments for both slots and texts, plus a pushed count. Slots past that limit go into a separate moreSlots vector, which only an unknown native or one given more arguments than it takes ever fills. The texts array keeps its std::string storage from call to call, so nothing allocates once each used slot has held its longest text. Begin becomes inline and resets hash, info, pushed and result. An Arguments() span gives the slots of a call whose count fits the array. The push code and Record() in the source file have to follow. pushed counts every slot, including overflow, so Record must join the first slots with moreSlots. Arguments() is only valid when pushed fits in the array, and its callers have to respect that.

Tests should pin down a few things. A keyboard callback run on another thread while a script runs gets no script as its caller. A native call pushing more than kMaxNativeArguments slots records every slot in order. String arguments still carry the text they pointed at, and empty text for a null pointer. Recording turns off after SetKeep(LastFrame) with no observer, turns back on when an event observer is set, and is on again after Reset.